In the command-line tool, Ctrl+C during a batch run or a chip command (read, write, verify and the like) should end the command cleanly with the interrupted exit code. Today the interrupt handler is installed separately in each branch, and nothing turns an interruption into that exit code at this level. Scripts and production lines need a dependable result when an operator stops a job.

Right now main installs catchInterrupt inside the batch branch and again inside the loop over chipCommands, just before the handler runs. The listing and convert commands return before that point, and the devices and detect commands return between the batch branch and the loop. If an interruption surfaces as an Interrupted exception from deep inside an operation, nothing here catches it. It would escape main instead of becoming kInterrupted. I want one place that installs the handler and one place that maps the interruption to the exit code, rather than having each command handle it.

So I call catchInterrupt once, after the early-returning commands. Then I wrap the batch and chip dispatch in a single try that catches Interrupted and returns kInterrupted. The operation closes its own bracket on Ctrl+C. Outside an operation nothing is open, so returning is enough. Batch and chip code now share ChipChoosing, so main includes it, probably for Interrupted or kInterrupted. A test should send an interrupt during a chip command and during a batch run, and check that both exit with kInterrupted.